Menu templates are fixed once loaded, so any part of a menu that depends on the running program has to be built by hand around the template. One example is a list of scenes. What's wanted is a way to mark a spot in a menu template where items supplied at run time get inserted. The mark should be a small JSON object that names the spot and has no other fields. Malformed marks should be refused when the template is parsed. Marks that are never filled should not show up in the built menu.

Right now ParseMenuItem accepts only ordinary items: separators, checked flags, text with an id, and pop-ups with children. BuildMenuItems turns each of these into an action or submenu. Nothing lets code insert a run-time list, say of scenes, at a chosen position inside a nested template. I'll add a placeholder field to MenuItemTemplate. When the object has a "placeholder" key, the parser requires it to be a non-empty string and requires it to be the object's only key. Anything else fails the whole parse, the same way other bad items do, so an id or text sitting next to it can't be silently ignored.

Filling happens on the parsed template rather than while menus are built. That way the builder stays a plain walk over items, and callers can splice in already-formed MenuItemTemplate vectors. The fill walks recursively into pop-up children and replaces every placeholder with the given name. It steps past the inserted items so it never rescans them; an inserted item that is itself a placeholder with the same name won't loop. It returns the number of spots filled, so a caller can notice a name that matched nothing. BuildMenuItems skips any placeholder still left, so an unfilled spot quietly disappears.

Tests should cover accepting a lone placeholder and rejecting an empty one, a non-string one, and one that carries an id. The fill would also deserve a test for nested pop-ups, multiple matches and an empty replacement. Callers that build run-time menus still need a look, so they can adopt this.